The keyboard accessibility tests check the same thing twice over. One test walks both languages to check the keys' spoken names. A separate test walks both languages again, opening a part window and the master keyboard, to check that the window's controls carry their captions in the running language. Please fold the two into a single test over one pass per language. While there, bring the anonymous-struct test tables in this file into the same shape the sibling test files are moving to. The suite should be shorter and more uniform, and it should test exactly what it tests now.

Right now the first accessibility test loops over languages 1 and 2 and checks that each key of the keyboard frame is named in pitch order. Key names follow the language and the key shift: Italian gives a syllable, a space and the octave; English gives a letter and the octave. The second test, TheWindowsControlsCarryTheirCaptionsInTheRunningLanguage, loops over the same two languages. Each time it builds a fresh PartHost with that language, opens part 1 and the master keyboard, and checks five names. Those are the part's slider 6 as "Bend", HScroll1 as "Key Shift", Text1 as "Note (Number)", CommChiudi as "Chiudi" or "Close", and the master's channel box 3 as "Canale MIDI 3" or "MIDI Channel 3". It also checks Combo1's description, "Trasposizione" or "Transposition". Apart from the master keyboard, which only the second one opens, the two tests differ only in what they read off the windows they open, so most of the second one's setup repeats the first one's.

I'll move the control checks into the first test's per-language loop, after the key loop, and delete the second test. The first test probably already opens a part for each language in the same way. I still need to confirm that its `h` has part 1 open, so that `h.keys()` and `h.part()` refer to the same windows the old test used. The test gets a new name covering both concerns, KeysAndControlsAreNamedInTheRunningLanguageAndKeysInPitchOrder. A short comment above it says which names follow the key shift (the keys') and which follow only the language (the controls').

One scoping detail needs care. The first test already has a QStringList named `it` holding the Italian note names, declared outside the language loop, and the control checks want a `const bool it`. If I declare the bool inside the loop body only after the key-name loop, it shadows the list just for the control checks. The key names still index the list. Declaring it any earlier would break the key assertions, so the order matters. I'm keeping the name `it` so the moved block reads the same as before.

The second part is the press table in the pressing test. It is an unnamed struct with `act`, `key` and `after`. I'll make it a `std::tuple<const char*, int, const char*>` array and unpack it with `auto [act, key, after]` in the loop. That matches how the part-window test's slider table is being rewritten. I'm not adding a named struct, because that would add a type for one table. The tuple keeps each row's meaning in the comment above the table, which already spells out the order of the fields. Binding by value is fine, since each row is two pointers and an int. The assertions stay the same: do the press action on `kb->child(key)`, then compare the output plus the checked, pressed and checkable bits against `after`.

I leave the focus and arrow-key part of that test alone. I also don't touch the `iface` helper or the `<< name.toStdString()` message, which still names the control whose check fails.

As for tests, this change is the test. The merged test must still fail if any of the five control names or the Combo1 description comes out in the wrong language, and the key names must still be checked against both note tables. The press table must give the same six expectations as before, in order. Once built, I'll run the file in both languages to make sure the moved checks still find their controls. The likely trouble spot is the master keyboard opened after the keys have been checked, not before.